The inspection tests step only ten milliseconds either side of each limit: 14990 and 15010 around the fifteen-second allowance, 16990 around seventeen, 7990 and 11990 before the warnings. The code decides in whole milliseconds, so a comparison shifted by a few milliseconds would still pass. The tests should check exactly one millisecond before and after each moment. The code also calls the "8秒" and "12秒" notices "calls", as if they were spoken, but the window only shows them as text. The code, comments and tests should describe them as what they are.

Right now `inspectionPenalty` returns None while elapsed is at most `kInspectionTime` (15000 ms). It returns PlusTwo while elapsed is below `kInspectionDnfAt` (17000 ms), and Dnf from there on. `inspectionCall` returns TwelveSeconds from `kSecondCallAt`, EightSeconds from `kFirstCallAt`, and None before that. `Inspection::elapsed()` casts the clock difference to milliseconds, which truncates to a whole millisecond. So the millisecond is the smallest step the code can tell apart, and the interesting inputs are exactly n−1, n and n+1 ms around each threshold.

The parameterised penalty suite tests 14990, 15000, 15010, 16990, 17000 and 17010. The warning test walks through 7990, 8000, 11990, 12000 and 16000. With ten-millisecond gaps, someone could rewrite `<= kInspectionTime` as `< kInspectionTime + 5ms`, or move a warning threshold a few milliseconds, and every case would still pass. I am moving the off-by-one probes to 14999, 15001, 16999, 17001, 7999 and 11999, keeping the exact boundary values (15000, 17000, 8000, 12000) as they are. That pins down the intended rules. 15000 ms exactly is still free. 15001 ms earns +2. 16999 ms is still +2. 17000 ms exactly is DNF. Each warning starts on its own millisecond and not one earlier. The 0 ms and 600000 ms cases stay, covering a solve started immediately and one started long after the limit.

The second problem is the vocabulary. The header says the cuber "hears" 8秒 and 12秒, and the enum, function, member, constants and label are all named after a "call". The timer window, though, only puts text into a QLabel under the display. Nothing is spoken. Rewording the comments alone would leave `InspectionCall`, `call()` and `callLabel_` still telling readers the wrong thing. So I am renaming throughout: `InspectionWarning`, `inspectionWarning`, `Inspection::warning()`, `warningLabel_`, `kFirstWarningAt`, and `kLastWarningAt` for the twelve-second one, since it is the last warning and not just "the second". The enum keeps the same three values and the same thresholds, 8000 and 12000 ms. The text shown stays "8秒" and "12秒". No behaviour changes.

The rename reaches the timer window, which builds the label, adds it to the layout, clears it when idle or running, and switches over the warning while inspecting. The label's object name becomes "lblWarning". Anything that looks the label up by "lblCall", such as a stylesheet or a UI test, probably needs checking, and I should search the project for other users of the old names. I am also rewriting the header and source comments to match. I want to state the boundary rule plainly near the constants: the allowance includes its last millisecond, and the DNF moment belongs to DNF. The file comment of the test should say it checks one millisecond either side of each moment that changes the scoring.

Edge cases to keep covered: before `begin()`, `warning()` reports None. A switched-off inspection starts nothing when `begin()` is called, reports no warning even twenty seconds later, and scores the solve with no penalty. Switching it off while it runs ends it. Those tests keep their structure and only get the new names, plus test names that read as sentences about the warning rather than a call.

The tests should pin down each threshold at n−1, n and n+1 ms for the penalty, and at n−1 and n for each warning, with `elapsed()` equal to the stepped time at each step. After `startSolve()` the inspection should no longer be running, so one look cannot score two solves.